The punching check prints the brace wall thickness as t with subscript 1 for every brace. For a second or third brace, that label contradicts the rest of the line and misleads anyone reading the report. Each brace's thickness should carry that brace's own index.

In Check_Punching, the result line is built around n. It appears as the subscript in the stress formula and, when c->with_Mop is set, in M op,n and W el,op,n. n is probably the brace number. After the stress value, when s->print_t is set, the code appends the thickness from x[1].text. That label has a literal "1" in its subscript escape instead of n, so every brace reports its thickness as t₁. I think this was a leftover from when only the first brace was printed.

The fix is to pass n into that format string, as the neighbouring writes already do. A separate per-call label would be another source of truth that could drift. For brace 1 the output stays byte-for-byte the same. A test should print a joint with at least two braces and print_t enabled. It should check that each thickness label carries its brace's number, and that brace 1's line is unchanged.